Scanning a folder stores a lower-cased copy and a full path for every entry, even though most names are plain ASCII and the path is only sometimes needed. That costs memory and time on big folders. Cut this waste, but keep the listing order exactly the same.

Today every ScanEntry holds `name`, `path` and `sort_key`, and `sort_key` is the name lower-cased. `_sort_entries` orders by those keys, probably through compare_code_points. I plan to mark plain-ASCII names with a flag and build `sort_key` only for the other names. `compare_sort_keys` will then lower-case ASCII on the fly and give the same answer as comparing the two lower-cased strings. The path will be built from the folder prefix and the name only where it is used. Every reader of `entry.path` still needs a look.

I can't just compare raw ASCII names. '[' and '_' sit between 'Z' and 'a', so "B.txt" would move ahead of "[x". A library case-insensitive compare is also wrong, since it may fold differently from lower-casing and then comparing code points. The test uses only files. It should pin that punctuation ends up before letters, that "ab" comes before "AB.txt", and that ASCII names mix correctly with "Äb" and the surrogate-pair name "𝒜.txt".